When the cursor is clipped and hidden, especially under Wine, the view jumps as soon as the clip starts. This happens if the pointer was outside the clip rectangle or outside the program's windows. The clip pulls the pointer to the rectangle's edge, and raw input sees that as mouse motion. Starting the clip should not produce a spurious mouse movement.

Right now ClipPlatformCursor calls ClipCursor with the rectangle first and only afterwards calls SetCursorPos to put the hidden cursor in the middle. If the pointer sits outside the rectangle, the clip itself drags it to the nearest edge. Under Wine, X warps the pointer into the grab's window. That warp reaches raw input as real mouse motion, which the program reads as the user moving the mouse. The fix is to move the cursor to the middle before clipping, so the clip finds the pointer already inside and has nothing to move.

There is a catch. The system skips a SetCursorPos to the spot where it thinks the cursor already is. Under Wine, after the X pointer has left the program's windows, that belief can be stale. So I first move one pixel aside (middleX + 1) and then to the middle, which makes the second move actually happen. I keep the SetCursorPos after ClipCursor too: under Wine it syncs the system's cursor position with the X pointer, and without it the first absolute X event would show up as a jump by their difference. I compute middleX and middleY once and reuse them. A test should start with the pointer outside the rectangle, or outside the windows under Wine, and check that no raw motion arrives when the clip begins.